The server gives operators no view of how it is doing. The only counts it keeps are of accounts created and refused, and nothing outside the process can read them. Operators want to scrape Prometheus-style numbers and to probe liveness from monitoring, without touching the public lobby API. A new opt-in `--metrics HOST:PORT` option should serve metrics and a health check over plain HTTP on their own address, off by default. The metrics should cover play relay latency, bot decision time, settlement time and rounds settled, login outcomes, password failures, and account creations. The startup line should say where metrics listen.

Right now the Server keeps two atomics, accountsCreated_ and accountsRefused_, which accountRoute bumps from the HTTP worker threads. Nothing reads them from outside. The loop itself measures nothing: onPacket forwards plays to the table untimed, recordSettlement calls applySettlement directly, and logins are refused or admitted without being counted. Bot thinking, whether inline for the easier levels or offLoop for Hard, goes unmeasured. So the numbers an operator needs do not exist yet, and neither does an endpoint to expose them.

I am splitting the counters by the thread that touches them. LoopMetrics holds what only the event loop writes: the relay, settlement and bot-decision timings, roundsSettled, and login results. SharedMetrics replaces the two atomics and adds passwordFailures, because accountRoute and checkPassword run on the lobby workers. The loop-side counters then need no synchronisation. The shared ones probably stay atomic, which I still need to confirm in the metrics header. Bot timing reaches the server through a new TableHost hook, botDecided, so the table does not have to know about metrics.

I am not putting /metrics on the lobby port. That port may be public and may be TLS-only, and the metrics should stay on loopback or a private network. A whole second HTTP server would duplicate the worker pool, so instead addMetricsListener adds another listener to the same http_ before http_->start(), when settings_.metricsEnabled is set. I store the bound port in metricsPort_, which stays 0 when the option is off. listeningLine appends the metrics address only when that port is non-zero, so the existing line is unchanged without --metrics.

Some figures are loop state, so the routes have to read them through onLoop. The fixed 5 s wait is too long for a health probe. I am giving onLoop a wait parameter that defaults to five seconds, so every existing caller keeps its behaviour. The health route can pass something shorter and answer promptly when the loop is stuck.

There are a few edge cases. The relay time should cover handing the relay to the sockets, not just the table's logic. So I note the time before onPacket and post the observation afterwards, and it runs after the writes the sends posted. Only plays are timed; other commands take the untimed path. For the Hard bot, the decision time is measured on the worker but recorded on the loop, inside the callback, after the alive check. A closed table records nothing. A stale choice is still recorded, since the thinking did happen. Settlement time is observed whether or not applySettlement succeeds, but roundsSettled counts only successes. refuseLogin tells a wrong code apart from other refusals by comparing with kLoginVerificationFailed. Accepted logins are counted in admitPlayer only after the earlier refusal check has passed.

Tests should check these points. metricsPort() is 0 and listeningLine has no metrics part when the option is off. With it on, the port is bound, /metrics and /healthz answer, and the line names the metrics address. Account creation, refusal and wrong passwords move the shared counters. Accepted, wrong-code and other refused logins each land in the right bucket. A settled round bumps roundsSettled. onLoop returns nullopt once its shorter wait runs out while the loop is busy.